The editing benchmark's in-memory character publishes its model and animation through process-wide globals (g_currentModel, g_currentAnimation) from the program-state header. The rest of the application is moving its current-document state out of globals into a per-session edit context, and the benchmark should follow. It should make its character current in a context it owns, so the benchmarks keep building once those globals go away.

Today CurrentCharacter includes app/ProgramState.h. MakeCurrent builds the key-time buffer and then assigns the model and animation to g_currentModel and g_currentAnimation. The destructor nulls both globals before releasing the animation, animations and parts. The surrounding code is replacing that global state with session::EditContext. SceneServices writes libraries, scene frames and selection into a referenced context. Commands like BatchCommand::Execute now take the context as a parameter. The undo fixture holds its own context member. So the benchmark character should own an EditContext too, not touch shared state.

I'll add a context member and point currentModel and currentAnimation at it in MakeCurrent. In the destructor I'll call context.EmptyCurrentPointers() rather than clearing the two fields by hand, which probably also clears the current character. That call stays first, so no dangling pointers remain while the objects are freed. The context is declared before model and animation, so it outlives them during destruction. That is harmless, since it is emptied first anyway. The benchmarks that use this class probably read globals or call commands without a context, so they still need a look and should pass `context` through. A test should confirm that MakeCurrent leaves the context pointing at this character's model and animation.